The test AnAwayDesksRecordGoesBackPastTheIdleLimit waits for every desk to see three users before the clerk releases the held edit. The point is a clerk who presses OK at once, so that wait is wrong. The test should release right after desk 2 reconnects, then confirm the user count and stored record.

Right now, after desk 2 resumes or has its packet dropping cleared, the test loops over desks 1 to 3 and waits until each reports "users" as "3". Only then does it send "release" and read "holdedit". That makes the release happen after the rejoin has spread everywhere. A clerk who presses OK immediately would release before that, which is the case the row.past split (stored "Held Three" versus "Away Desk") is meant to cover. The early wait probably hides any ordering problem between the reconnect and the release.

I'll move the users check to after the holdedit answer and add a comment that the clerk presses OK at once. The holdedit answer already has a 60000 timeout, so it can absorb the reconnect delay. Desks should still reach three users in the end, so the check stays, just later. The stored-record checks that follow stay as they are.